The side menu lists entries for the profile screen, the info screen, connection settings, settings, support and "Update app", but tapping them does nothing. The menu only reports the clicked item's name to whoever listens, and nothing opens the matching screen. Each of these entries should open its screen when tapped. The info screen should show the app name, app version, back-office version and device ID. If opening a screen fails, the user should see the error as a message instead of it escaping. "Update app" has no address to update from yet, so tapping it should stay harmless.

Right now the click handler on `lstMenuItems` checks that the item is selectable and then only emits `itemClicked` with the item's `NameRole` name. Nothing in the menu frame acts on that name. Unless some outside listener handles the admin entries, tapping "profile", "info", "connection", "settings" or "support" does nothing. Those entries belong to the menu itself, not to the report list, so I want the frame to open them directly.

I'll keep emitting `itemClicked` so existing listeners behave as before. After the emit I'll call a private `openItem(name)`. It looks the name up in a small static map from item name to member-function pointer. The names are `lbiProfileForm`, `lbiInfoForm`, `lbiConnectionForm`, `lbiSettingsForm`, `lbiSupportForm` and `lbiUpdateApp`, and anything not in the map falls through silently. I prefer a table to an if-chain because it reads as a plain list of menu entries and is easy to extend. I'm also flipping the selectable check into an early return so the body stays flat.

Each handler is public, named after its item, and mostly just calls `TAdminScreen::open` with a new screen instance. The info handler does more. It reads the profile and `HXVersionsNumbers()` from `dmDatabaseConnection` when that exists, and passes nullptr otherwise. It builds the back-office version text with `hxVersionText`. It reads `appName` from the configuration only if `openProfileDatabase()` returns a non-empty name, because without an open profile database there is nothing to read. Then it hands the app name, `GetAppVersion()`, the version text and `GetUniqueDeviceID()` to `TfrmInfo::setTexts`. The update handler keeps an empty address and only calls `OpenURL` if that address is non-empty, so a tap does nothing until an address source exists.

Constructing these screens or reading configuration can throw. For example, `TfrmSettings` loads values in its constructor, although it catches its own errors. I'll wrap the dispatch in `openItem` in a try/catch on `std::exception` and show `e.what()` through `platform::prompts().showMessage`. That way one failing entry can't break out of a Qt slot. I'll do this once in `openItem` rather than in every handler.

Beyond this source file, the header needs the six public handler declarations and the private `openItem`. The source needs includes for the admin screens, `ProfileBinding`, `AppInfo`, general methods, platform services and `<map>`. Whether `TAdminScreen::open` takes ownership of the raw `new` pointers still needs a look, and so does whether the screens delete themselves on close.

For tests, I'd click each named item and check that the matching screen type opens. An unknown or non-selectable item should open nothing, and `itemClicked` should still fire for selectable items. The info screen should get an empty app name when no profile database is open. A handler that throws should produce one message rather than propagating. "Update app" should leave no screen open and no URL opened. The settings-side values, such as the stored connection settings and document flags, are covered separately in the profile settings tests.